The code that looks up an imitation course by its sid alone is written out more than once. FindLesson loops over Courses() itself, and a checker tool keeps its own private copy of that loop. Callers should be able to look a course up by sid through the shared catalogue code, so the matching rule is defined in only one place.

FindCourse today takes both a sid and a course id and returns the course only when both match. FindLesson needs a lookup by sid alone, so it walks Courses() itself, stops at the first course whose sid matches and whose lesson count covers the number, and otherwise returns false. A checker tool keeps its own CourseBySid with the same loop. I want a single sid-only FindCourse, declared in the header with a note that it returns null when there is none. The two-argument version then calls it and checks courseId. That keeps the existing callers of the pair lookup as they are, which is better than making everyone pass an empty course id or adding a flag.

One edge case matters. FindLesson currently keeps scanning past a course whose sid matches but whose lessons are too few. With the shared helper it stops at the first sid match and rejects the key if value is below 1 or above that course's lessons.size(). The two behave the same only if sids are unique in the catalogue, which I believe holds but should confirm. The pair lookup likewise now checks only the first course with the sid. The checker switches to kestrova::imitation::FindCourse and drops its copy. Tests should pin down lesson keys at 1 and at lessons.size(), a key one past the end, an unknown sid, and a pair lookup with a wrong course id returning null.